Paths, meaning polylines, polygon outlines, filled polygons and cubic Bézier segments, are drawn with no limit on their cost. A large or hostile input can pile up vertices, segment length, fill area and tessellation work until the renderer stalls or runs out of memory. Other primitives already count against the scene's rendering budget, and paths should too. When the budget refuses a path, the rest of it should be dropped and the callback should report failure. Solid fill colours also need to stop inflating compiled display lists, which currently roughly triples a scene's memory.

Right now every path callback draws straight away. `pathBegin` opens a line strip, a line loop or a tessellator polygon. `pathVertex` forwards each point through `tessAddVertex`, which takes the tessellator directly. `pathEnd` calls `tessEndPolygon` or `glEnd` and always returns 1. For a polygon outline, `issueColour` runs before `glBegin`. For filled paths, `applyFillFirst` sets a solid colour outside the primitive. Nothing asks the scene's budget about anything. Paths are therefore the gap in the accounting that edge sets and fills are getting elsewhere.

Two separate costs need fixing. The first is work: the number of vertices, the length of the drawn segments, the filled area, shading changes and tessellation size. The second is memory in Mesa's list compiler, which starts a new vertex store at each primitive whose attributes differ from the previous one. Giving a colour outside `glBegin`, between primitives that set colours inside, breaks those runs. So I'll issue the line colour right after `glBegin(GL_LINE_LOOP)`, and move the solid fill colour into a separate `issueFillColour`, called inside the primitive. The Bézier is the exception. Mesa's list replay drops a colour given inside `glBegin` while an evaluator is in use, so the colour stays outside there. Each segment is compiled into a list of its own anyway, so it costs no extra store.

I can't count a path up front, because its vertices arrive one at a time. So I'll ask the budget as the path goes. `pathBegin` asks for the line primitive and, for a polygon outline, for the shading switch. `pathVertex` asks for one vertex plus the length since the last point, which means tracking `lastX/lastY` and `firstX/firstY`. `pathEnd` adds the closing edge of a polygon outline. Filled polygons are different: their points are collected first, checked against tessellation room one at a time, and then measured as a whole in `tessEndPolygon`, which now returns false when it refuses. For a Bézier I won't evaluate the curve just to price it. The curve lies inside its control polygon, so the three control edges bound its length and their box bounds the filled area. It also needs a fresh list when one is already open.

Edge cases need care. If the refusal comes at begin, nothing has been opened, so I mark the path discarded and fail; `pathEnd` must then skip `glEnd`. If the refusal comes in the middle of an outline, the strip is already open. I set a new `refused` flag, return failure for that vertex, ignore any later vertices, and still call `glEnd` at the end. For a refused filled path, `tessEndPolygon` gets the flag, draws nothing and makes `pathEnd` fail. The `refused` flag has to be reset in both `pathBegin` and `pathEnd`, and the texture is still disabled at the end as before.

Other files have to change with this. `fill_attribute` splits the texture bind from the colour and gains `budgetFill` and `budgetLines`. The tessellation code collects vertices, takes the fill into `tessEndPolygon`, and issues the fill colour in its begin callback through polygon data. The header declarations change to match. `endBezier` now needs a non-const context so it can charge the budget.

Tests should cover the following. A polyline that runs past the segment budget fails on the refusing vertex, still leaves `glBegin`/`glEnd` balanced, and the next path works normally. A filled polygon that exceeds tessellation room draws nothing, and its `pathEnd` returns failure. A Bézier outline is priced by its control-polygon length, and a filled one by its control-point box. A replayed list shows the correct colours for polygon outlines, solid fills and Béziers.